The speech test files each carry their own copy of the same chores: reading 16-bit PCM recordings from disk and creating and cleaning up a scratch directory. In the pocketsphinx decoder tests this means a private raw-file reader and a model-copy fixture that calls mkdtemp and removes the directory by hand. The copies drift and leak directories when setup fails partway. The decoder tests also keep a noise-before-speech check that the end-to-end wake test already covers on the real program. I want these tests to rely on the shared test support and to drop the duplicated noise check.

Today this file defines `readRaw`, which slurps a file into a char vector and memcpys it into int16 samples. Four tests use it: the goforward decode, the noise-before-speech check, the live-mean test, and the raised-pitch austen clip. The `ModelCopy` fixture builds a directory of symlinks to the installed en-US model. It gets its root from `mkdtemp` on a hard-coded "/tmp/vorlin-model-XXXXXX" pattern, throws `runtime_error` if that fails, and deletes the tree in its destructor with `remove_all`. Sibling test files do the same jobs their own way: the recognizer test has a WAV-chunk reader and a pid-named directory, the moonshine test has a fixture with its own temp directory, and another test has a private `recording` reader. That duplication is what I want gone.

The shared helpers are `testing_support::readPcm` in tests/support/pcm_file.h and `testing_support::TempDir` in tests/support/temp_dir.h. Here I swap `readRaw` for `readPcm` through a using-declaration, so the call sites barely change. `<cstring>` and `<iterator>` then have no users and go. `<random>`, `<algorithm>` and `<fstream>` stay for now, but I should check whether anything still needs them.

For `ModelCopy` I hold a `TempDir dir_{"vorlin-model"}` member and drop both `root_` and the destructor. Member order matters. `dir_` is declared before `files_`, so it exists by the time the constructor body calls `dir_.path()`, and it outlives `files_` on destruction. It also fixes a leak. If `ModelFiles::forLocale` or a symlink call throws, the old code never ran `~ModelCopy` and left the directory behind. A fully constructed member's destructor does run during unwinding. I would rather rely on that than add try/catch around the body. I still need to confirm that `TempDir` gives a unique name per instance and removes the tree recursively, because the symlinks must be deleted without following them into the installed model.

The edge case with `readPcm` is the format. The recognizer test now feeds it flite's WAV output, so it must find the data chunk. Here it gets headerless .raw files, which must come back byte for byte as samples. If it sniffs for a RIFF header, a raw file whose first bytes happen to look like one would be misread. For these fixed recordings that is not a concern, but the rule is worth knowing. The austen clip's `ASSERT_EQ(clip.size(), 96800u)` is a convenient check that the raw path returns exactly what `readRaw` did.

I also drop `NoiseBeforeSpeechDoesNotSpoilIt`. It builds two decoders, decodes two seconds of seeded Gaussian hiss as a first utterance, and compares the following goforward result against a clean decoder's. tests/wake_e2e.py has a noise case that exercises the same thing on the real program, end to end. What belongs at this level is the mechanism, and `TheLiveMeanFollowsSpeechBeforeTheFirstUtteranceEnds` already pins that down by watching the engine's live CMN mean move during the first utterance. I leave a comment above that test saying where the behavioural check now lives, so the gap does not look accidental.

As for tests, nothing new is needed in this file. Every remaining test should pass with unchanged expectations. The goforward decode should still read "go forward ten meters", the austen size assertion should still hold, and the live-mean test should still see the mean move. After a run, I should see no vorlin-model directories left in the temp area, including when model setup fails.